Message-box icon codes are written as bare numbers like 16 and 64 throughout the startup code and its tests. The commandline header also lives outside the startup core folder where its siblings now sit. Tests and callers should use named icon constants and the core include paths, so intent is readable and stays consistent.

The command-line test checks that a missing long file name raises one system message box with the text "nothing.txt\r\rFile not found." and kind 16. That 16 is the stop icon, but nothing in the test says so. The startup code elsewhere (admincheck, componentregistration) defines its own kCritical = 16 and kInformation = 64, so the meaning is written down several times over. I am moving those files to named constants in platform::sysmsg from platform/core/msgbox.h, and moving commandline, apptitle and regstore under startup/core. The test has to follow both moves: it includes startup/core/commandline.h and compares kind against platform::sysmsg::IconStop.

I compare against the named constant and do not keep the literal. A literal would keep passing if the constant's value drifted, and it would hide what the test checks, which is that a missing file is reported with the stop icon. The header probably needs platform/core/msgbox.h in scope. The commandline header or asker.h may already pull it in, and that still needs a look. The other expectations (one question, its type and text, and the missing-name result) stay as they are.